Two common drawing operations in the display driver layer are far slower than they need to be. Filling a target with BLACKNESS or WHITENESS through EngBitBlt goes through the full per-pixel raster-operation path, even though the result is a plain fill. EngStretchBlt enlarging a 24-bit bitmap onto a 24-bit surface also works pixel by pixel through the general translation code, though each target pixel just copies one source pixel, with at most a red/blue swap. Both should be much faster, and the pixels they produce must not change, including under clipping and flipping.

EngBitBlt currently works out the ordered target rectangle and its bounds, then reads the source and mask origins and the format mask. It combines the raster operation for every pixel in every clip rectangle. When fg and bg are both 0x00 or both 0xFF, the operation ignores source, pattern and mask, and every target pixel becomes all zero or all one bits. For surfaces of 8 bits per pixel or more that is a whole-byte fill. So right after the bounds are known, I can walk ClipRects over the intersection of dest and bounds and memset each row span from Row(*trg, y) at r.left times the byte width, then return TRUE. Below 8 bpp a pixel shares a byte with its neighbours, so those formats keep the general path. One thing I still need to check is how the general path applies FormatMask. If it clears bits that memset with 0xFF would set, for example in a 16-bit format with a spare bit, the two paths must be made to agree.

EngStretchBlt maps every target pixel back to a source pixel through the Translator, one pixel at a time. When both surfaces are 24 bpp, the translator's kind is kSame or kSwap, and the stretch enlarges or keeps size (sw <= dw and sh <= dh), the work for each pixel is three byte copies. I'd rather add a narrow direct path inside the clip loop than speed up the generic loop in general. The conditions make it correct by construction, and everything else stays on the existing path.

In the direct path I compute the source column for each target x once per clip rectangle, using s.left plus i*sw/dw and mirroring i when flipX is set. The general loop probably uses that same integer mapping, which I need to confirm so the output matches pixel for pixel. For each row I mirror j when flipY is set and compute sy. Rows where sy falls outside srcBounds are skipped, and so are columns outside it, which leaves those target pixels untouched. The swap puts source byte 2 into target byte 0 and source byte 0 into byte 2. I also need to check whether the HALFTONE box averaging gives a different result when enlarging, because this path runs before box is considered.

Tests should pin down several cases. A BLACKNESS and a WHITENESS fill at 8, 24 and 32 bpp should touch only clipped pixels. A 1 bpp target must still use the general path. For 24-bit stretches, I'd test exact-size and enlarging copies with and without flips and with the red/blue swap, comparing byte for byte against the general path. I'd also include source rectangles that extend past the source bounds.